The main window offers no way to search the message list for text. Users who want an earlier line in a long chat have to scroll and read by eye. A find bar in the window should let them type a term and jump between the lines that match.

The header declares MainWindow's widgets: the names list, the send and connect buttons, the rows model, the tree model and the attention UI, with getters for several of them. There is nothing for searching. I am adding a FindBar widget as a forward-declared class and a m_findBar member, initialized to nullptr like the others. A findBar() getter sits next to sendButton() and connectButton(), so tests and other code can reach it the way they already reach those buttons.

The implementation file now includes FindBar.h, and MessageCellDelegate.h replaces the local MarkerDelegate. Probably that delegate will also highlight matches, and I still need to check that the filler-row marker painting carries over. A test should create the window and check that findBar() is non-null. It should then pin down that searching selects matching rows and skips filler rows.